In the main window, the menu's Ctrl shortcuts stop working whenever a text box has the keyboard focus. Ctrl+A, Ctrl+X and similar keys are taken by the line edit as select-all, cut and so on, so the menu command never runs. Users expect every Ctrl shortcut shown in the menus to run its command no matter which control in the main window has focus. Text boxes in other windows, such as a file dialog's name field, must keep their normal editing keys. Keys that are not menu shortcuts must keep their usual effect everywhere.

Right now the main window builds its menus and toolbar from commands_, and each QAction carries its shortcut. Before Qt looks up a shortcut, it sends a ShortcutOverride to the focused widget. A QLineEdit accepts that event for its own editing keys, such as Ctrl+A and Ctrl+X, so the key goes to the box and the menu action never fires. Nothing in the window pushes back on that claim, which is why a shortcut works or not depending on where the focus is.

My plan is a small event filter that I install on the application. It collects the non-empty shortcuts from commands_ once, right after BuildMenus and BuildToolbar have filled that list. For a ShortcutOverride, it acts only when the watched object is a widget whose window() is the main window. It also checks that the key's combination, as a QKeySequence, is one of the collected shortcuts. In that case it ignores the event and returns true, so the control does not claim the key and the shortcut runs. I chose an application-level filter over subclassing or filtering each line edit. Boxes are created in several places, including the central area built after this point, and one filter catches them all. Checking window() keeps dialogs out of it. A file dialog is its own top-level window, so its name box keeps Ctrl+A.

There are a few edge cases. The shortcut list is captured at construction, so any command added later, or any shortcut changed later, would be missed. Only single-chord sequences can match a keyCombination, which is probably fine for these menus. Keys that are not menu shortcuts, like Ctrl+C when it is not bound, are left alone. A test should focus a line edit in the main window, send a menu Ctrl shortcut, and check that the action triggers. It should then do the same in a separate dialog and check that the box keeps the key.